Timer1 has two owners that ignore each other: the map rebuild stops and restarts it, and the "Rafraichissement automatique" checkbox starts or stops it directly. Toggling the checkbox during a rebuild restarts the timer in the middle of the rebuild, and nothing else, such as a day/night redraw or a modal window, can keep the timer quiet. The rebuild step that should redraw the day/night overlay also does nothing. The timer should run only while automatic refresh is checked and nothing needs it paused, with pauses that can nest. The rebuild should also trigger the day/night redraw.

Right now RebuildMap calls timer1_->stop() before pellamar::RebuildMap. Afterwards it restarts the timer if fra_config_->AutoRefresh() is checked. The autoRefreshToggled handler in the constructor calls start() or stop() on its own, so checking the box mid-rebuild turns the timer back on while the rebuild still runs. Nested pauses can't be expressed either. If a redraw inside the rebuild also stopped and restarted the timer, its restart would undo the outer stop. The Steps::RedrawDaylight override is empty, so the rebuild never reaches the day/night overlay.

I'll put the decision in one place, UpdateTimer, which runs the timer only when started_ is set, timer_holds_ is zero and AutoRefresh is checked. Otherwise it stops the timer. When the timer should run and is already active, it leaves it alone, so an extra call doesn't reset the interval. A TimerHold RAII object increments timer_holds_ on construction and decrements it on destruction, calling UpdateTimer both times. That makes holds nest, and they release even on early return. It's non-copyable so the count can't double-decrement. The checkbox handler just calls UpdateTimer and ignores its bool. RebuildMap takes a hold for the rebuild in place of the manual stop/start. Steps::RedrawDaylight forwards to a new MainWindow::RedrawDaylight, which is declared in the header and stubbed for now in its own overlays source file.

Tests should check that toggling auto refresh on during a rebuild keeps the timer stopped until the rebuild ends. They should check that nested holds restart the timer only after the last one is released. They should check that nothing starts the timer before started_ is set. They should also check that a rebuild with auto refresh off leaves the timer stopped afterward. I still need to look at where started_ becomes true and make sure UpdateTimer is called there.